Shell state now lives in one process-wide global. Every test must reset it by hand before and after use, and a forgotten reset lets one test leak into the next. Each shell window should own its state instead, built from the start-up settings. Helpers such as BDXDEFAULTS should work on the state they are given.

Today `shellState()` returns a function-local static. `APP::START` resets it, copies the start-up settings into it, and stores the log-on ID there. Tests do the same: each one assigns a fresh `ShellState()`, sets `programFolder`, and resets it again in teardown. This helper test does it too, before calling `BDXDEFAULTS()`, which reads the program folder from the global. Hidden shared state like this is why every test needs the reset boilerplate. The plan is to drop the accessor and build the state with `ShellState::fromStartup`. The shell gets `StartupSettings` in its constructor, APP keeps `m_startup`, and helpers take the state they act on.

In this test a local `ShellState` with `programFolder` set to the temp dir is enough. I pass it to `BDXDEFAULTS(state)` and drop the trailing reset. The test should still pin down two things. The current directory becomes the canonical program folder, and `conventions().defaultTableFolder` becomes `dir.path()`. `conventions()` is still global, so that assertion stays as it is. `BDXDEFAULTS` and its other callers need updating for the new signature.